The imaging sources are not formatted consistently. Trailing comments sit one space after code in some places and two in others, brace placement and line wrapping vary from file to file, and aligned comment columns have drifted. The code should follow a single house style, so that reviews show real changes instead of whitespace noise.

This header holds the OpenedPicture struct. Its member comment on file sits one space after the semicolon, with the one on watch padded to line up with it, and the closing namespace comment has a single space before the slashes. Other files in the library do the same, and they also mix brace styles: some functions open the brace on the same line, some write short one-liners across several lines, and wrapped conditions break after the operator. That inconsistency looks like what a two-space trailing-comment rule and the other formatter settings are meant to remove. So in this header I only respace the two member comments, keeping them aligned, and the namespace-closing comment. No behaviour changes.

I do this header together with the neighbouring sources so the whole tree matches one formatter run, rather than hand-editing a few spots. There is nothing to test beyond the build still compiling and the formatter reporting nothing left to change.